The module simulator can only act as a well-behaved TCP server. We need it to act as a faulty serial device server as well. One kind resets every client on accept, another hangs up half way through each answer. With that, tests and screenshots can check that a window that got no whole answer never shows values as read.

ModuleSimulator today creates a TcpLine for each listen and keeps these lines in m_tcp. TcpLine serves clients honestly. I'll give TcpLine a drop mode, and the simulator needs a way to set it on every line. The setting has to survive replugging, because listenOn builds fresh lines from m_listens. It must also apply to lines that are listened on later. So I'll keep the mode in a member that defaults to never dropping. listenOn applies it to each new line. The setter stores the mode and also pushes it to the lines already in m_tcp. Setting it only on existing lines would lose it on the next replug.

The test should turn dropping on before listening and wait for PortFailed. It should then show that no answer was counted, the monitor is stale, and the values are greyed. After turning dropping off, the values should clear.